Two network benchmark programs each open with the same setup in main: platform init, clearing the six proxy environment variables, pointing the home directory at a scratch folder, and creating the temporary directory. The copies can drift apart. I want one shared setup that both benchmarks use, so they start the same way.

Right now this benchmark's main calls lumra::PlatformInit(), then unsets http_proxy, https_proxy, all_proxy and their uppercase forms. It sets workFolder to lumra::bench::Scratch().path(), points NSSetHomeDirectory at that path, and creates NSTemporaryDirectory(). The other network benchmark runs the same sequence and keeps the path in a local string. I'll move that sequence into a shared helper in bench/common and have it return the scratch path. That one return value covers both callers: this file assigns it to workFolder and the other to its local work. The work stays in main after benchmark::Initialize and argument checking, so the order is unchanged.

Order matters inside the helper too. The proxy variables have to be cleared before curl_global_init and before any request is made, and the home directory has to be set before the temporary directory is created. After the change this file may no longer need some of its includes, such as <filesystem>; that needs a check.